In the JSON rendering of the output document, a graph node only names its template, lists the tables it draws from and carries its dynamic variables. Anything reading that JSON, such as a web viewer, gets no description of the plot itself and cannot draw it without knowing what every template means. Each graph node should also carry a self-contained Vega-Lite specification under a "vegaLite" key, after the existing fields, so the plots can be rendered straight from the JSON. The existing fields and their order must stay as they are.

Today the node-shape test builds a document with a group holding a table and a text node, followed by a graph, and compares renderJsonNodes against one exact string. In that string the graph object holds "kind", "name", "template", "data" and "dynamics", and closes straight after the dynamics object with `}}]`. That is all a consumer receives for a graph: the template path, the table name "Summary" under "data", and values such as "_INTTICKS" and "_CHOSENVALUE". Turning that into a picture means re-implementing each template's meaning outside the procedure. That is the gap I want to close by having the renderer attach a Vega-Lite spec to every graph node.

I am putting the spec as one more key, "vegaLite", after "dynamics", rather than replacing the template and dynamics fields. Consumers that already read those fields keep working, and every field that comes before the new key renders exactly as before. The spec opens with "$schema", so a viewer can hand the object to a Vega-Lite runtime unchanged. The spec draws on the referenced table's data, so the renderer needs to resolve "data" names back to the table nodes in the document, and probably also needs to read the graph's dynamics such as the chosen value. That part of the renderer still needs a careful look. So does the quoting test that follows, which checks the document stays valid JSON when names contain characters that need escaping. Those characters may now also show up inside the spec.

For the test I do not want to freeze the whole spec into a literal. It is long, and the exact encoding, scales and data values are likely to be tuned, so an exact-string match would break on every cosmetic adjustment. Instead I render once into `json` and check two things. First, the output starts with everything through `"vegaLite":{"$schema":`, which pins all the existing fields, their order and the position of the new key. Second, the last three characters are `}}]`, which checks that the spec object, the graph object and the top-level array all close properly. That leaves the spec body free to change while still catching a missing key, a key in the wrong place or a truncated document. Whether the spec body is itself well-formed is better checked by a dedicated test that parses it.

While in the file I will also normalise the pointer spacing in the `col` lambda of the listing test to `const char *`. That matches the style used elsewhere in the project and does not change behaviour.